The particle burst code calls the shared random helper by its bare name. It should call the resource module's random helper explicitly, so the name cannot be confused with the C library's `random` and the build stays consistent with the other modules.

Today `particle_burst` draws every value from an unqualified `random(n)`. That covers the offsets `e` and `f`, the per-particle `g` and `h`, and the speed, spread, life and shown frame. The helper the project relies on probably lives in the `res` namespace, next to `weighted_sum`. The bare name is fragile because the C library declares its own `random`. Depending on what is included, the call may fail to resolve, become ambiguous, or pick up the wrong function. I will qualify each call as `res::random`. I prefer this over a using-declaration in the file, because the same fix goes into the spawn, enemy-hit and payload code and reads the same everywhere.

Arguments and arithmetic stay exactly as they are. For example, `res::random(f + 80)` still feeds `spread`, and `frame + res::random(2)` still sets `shown`. Any other unqualified calls in the project still need a look. A test should check that the file builds and that bursts still spawn particles with the same value ranges.